The solver routines report their outcome through a shared status code, but no single test shows that each status value can actually be produced, or how a caller would run into it. A value could quietly become unreachable, or a routine could start returning the wrong code for a familiar situation, and nothing would catch it. I want one test that lists every status value and, for each, drives a real routine through a realistic input that yields exactly that value. That way the status set stays documented by example and guarded against drift.

The state-search fixture already exercises individual routines. SPSTAT round-trips, for instance, and a test asserts that the logged lines end up empty. Those tests check results for particular inputs. None of them sets out the status vocabulary as a whole: found, not converged, left the model, below the saturation range, boundary too cold, volume failed, end point failed, one phase and refused. The risk is that one of these codes is emitted by only one obscure path, and a refactor drops that path or redirects it to a neighbouring code.

I'll write a table-driven test with one row per status. Each row holds a description, a lambda that performs the call, and the expected code. I prefer this to nine separate TEST_F bodies because the point is completeness, and one table makes a missing row obvious. SCOPED_TRACE with the description tells me which row failed. The lambdas capture shared output variables (T, Q, X, Y, VL, VV, L, V, beta, status) by reference. Before each call the loop resets VL to 0.07 and VV to 10, because FLH2PT and similar routines read those as starting guesses. Leftovers from an earlier row could otherwise change which branch a later row takes.

Each row has to reach its code the way a caller would, not by poking internals. A subcooled liquid through PHFLSH should be found. A pure R134A SPIN whose target entropy is far below the start should take its first step below 10 K and leave the model. SPSTAT and PHFLSH at 1 Pa (1e-3 kPa) should hit the bubble-point lower limit and the cold boundary respectively. FLH2PT gives one phase for a superheated vapour at 190 kPa and 300 K, and fails to converge from the feed at 100 kPa and 250 K. TPXW at 4500 kPa should fail to find the dew point, and PTXW with XQ of 1.2 should be refused outright. TPXW and PTXW need the binary fluid list and a mixture molar mass, which I compute as 0.4·52.024 + 0.6·102.03.

The volume-failed row is the delicate one. R134A at 350 K boils well above 100 kPa, so a liquid-side VOLTP at 100 kPa has no root. I run VOLTP myself, assert that its fail flag is set, take the enthalpy at its last iterate, and hand that to HPIN as the target with the same starting volume. The first pass then meets the target while the volume iteration has failed, and HPIN should report volume failed. I keep the EXPECT_TRUE on the flag inside the lambda so that if the premise stops holding, the failure points at the premise and not at HPIN. The not-converged and end-point rows depend on the solver's current behaviour at those conditions. If a later improvement makes them converge, the fix is to choose a harder input, not to loosen the expectation.

The test should pin down that each named code comes back from its scenario. It compares the lambda's return value with the expected code, and apart from the VOLTP fail flag in the volume-failed row, nothing beyond the status is checked. Every row calls place_binary or place_mixture first, so the rows do not depend on their order for the mixture setup. I should still check that the status constants and these routine signatures are visible in the test's namespace.